The Newton mean step currently makes its own pass over the rows to get the data parts of its curvature and gradient. The class step's statistics pass already computes the same per-row values, so that pass repeats work. The class step should get those sums from its own statistics pass and save one full pass over the data.

Right now class_statistics drives accumulate_pg_statistics with a row-terms lambda and returns one PgStatistics. According to the newton_step comments, the Newton sums (curvature omega(1 − s) + s·sech²(c/2)/4 and slope kappa − omega·psi) come from the same per-row psi, c and omega. So I can let one pass fill two PgStatistics sets. I'll put the body in an anonymous-namespace template, class_statistic_sets<T, sets>, on top of pg_statistics_sets. The single-set class_statistics keeps its signature by taking element 0 with std::move. A new class_statistics_with_curvature returns both sets in a std::array: the ordinary statistics first, the curvature sums second. That means including <array>, adding an explicit instantiation, and probably changing newton_mean to take the sums as an argument.

I'll keep newton_sums as a standalone pass for callers that don't run the statistics pass. The test should build a LogSumExpCache for each class. It should then check that set 0 matches the existing computed statistics to 1e-12, and that set 1 matches a direct evaluation of the Newton formulas to 1e-10.